When an unfinished rename record from a crashed run cannot be finished completely, for example because memory runs out, the next write into that folder must not delete the crashed run's new contents as leftovers. That failure should also be reported, not lost. The documentation should also state how large a batch may be and what happens when a batch exceeds that limit.

Today `FolderLeftovers` calls `AX_RenameRecord::FinishUntold` when it sees a record-like name, ignores the outcome, and lists the folder again. If the finish stops part way, the record's temporary files are still there. The second listing can then report them as leftovers, and the first `Add` would remove the only copy of the new contents. I want `FinishUntold` to report whether it completed. On failure the leftover list for that folder should be empty, so that `Add` removes nothing and a later finish has everything it needs. I prefer this to throwing from `Add`, because a new batch should not fail over an earlier crash. I also prefer it to pruning only the unrelated names, because after a partial finish I cannot tell which ones are safe to delete.

The failure is kept for `AX_RenameRecord::TakeUntold`. The class comment has to say this, and it also has to state the record cap of 64 MiB: an oversized batch fails at `Commit` with EFBIG before any rename, so every old file is kept. Tests should check three things. First, a forced failure during the finish leaves the temporary files in place and can be retrieved. Second, a second `Add` succeeds and deletes nothing. Third, a batch over the cap fails at `Commit` and leaves the old files intact.